Textured triangles in the software rasterizer pay for the diffuse colour at every pixel, even when it cannot vary. Flat-shaded triangles, and Gouraud triangles whose vertices all carry the same colour, still interpolate each diffuse channel, divide by the perspective term, convert to a byte and multiply it into the texel, one sample at a time. When that colour is plain white, the multiply does nothing at all. Span drawing for these common cases should skip that work, in both the scalar and AVX2 paths, and produce identical output from each.

Right now `generalSpan` builds each `PixelInput` by evaluating the R, G, B and A planes at the sample and multiplying by `w = 1 / q`. `modulateRange`, the fast textured loop, does the same for R, G and B, then runs each through `toByte` and `mul255` against the texel channel. `selectSpanFunction` picks a loop only by filter, colour key, specular and depth. It has no way to know that the diffuse colour is the same across the triangle, so the per-sample interpolation, divide, conversion and multiply run even when the answer is always the same. When the colour is white the multiply is an identity and can be skipped completely.

I want the rasterizer to classify the triangle's diffuse colour once, before drawing, into three cases: interpolated, constant or white. It then passes that class to `selectSpanFunction` and puts the constant colour into `SpanRow::diffuse`. A plain bool for "constant" would lose the white case, and white is the cheapest, so I use a three-way `Diffuse` enum. I make it a template parameter of `modulateRange` and `modulateSpan`, next to `Filter`, `Key`, `Specular` and `Depth`, and not a runtime branch inside the pixel loop. That keeps the hot loop free of the test and fits the dispatch the file already has: `pickKey` calls `pickSpecular`, which calls `pickDepth`, and a new `pickColour` level at the bottom switches on the enum for both the AVX2 and scalar functions. After the switches I add a trailing return so the compiler does not warn about a missing return. The explicit instantiation macro grows one level so each existing combination is also instantiated for all three colours, and I `#undef` the new macro with the others.

Inside `modulateRange`, I convert the constant colour to bytes once per row, outside the loop. A small `if constexpr` helper then either returns the texel channel unchanged (white), multiplies it by the precomputed byte (constant), or keeps the old interpolated path. Specular still interpolates as before. `generalSpan`, the slow path, gets a simpler bool template: with a constant colour it reads `row.diffuse[k]` for all four channels, alpha included, because blending and alpha test may need it there. `selectSpanFunction` maps interpolated to `generalSpan<false>` and both other classes to `generalSpan<true>`.

There are edge cases. With flat shading, every sample takes the colour of the first vertex, so the classifier has to fill `row.diffuse` from that vertex and mark it non-interpolated whatever the other vertices hold. For Gouraud shading, "constant" must mean all three vertices match exactly on every channel, including alpha, since `generalSpan` uses alpha. White should be judged on what the loop actually uses, meaning `toByte` of R, G and B equal to 255, and not on the raw floats. Reading a stored constant can differ slightly from interpolating and then dividing by `q`, because rounding may land on a neighbouring byte. That is acceptable, but the scalar and vector loops must agree with each other exactly.

Beyond this file, the AVX2 `spanBody`/`shadeGroup` and `modulateSpanAvx2` need the same `Diffuse` parameter. They should broadcast the per-row constant bytes once, and their short-span fallback must forward `Colour` to `modulateRange`. `SpanRow` needs a `diffuse` array, the rasterizer has to compute the class before choosing the span function, and the enum and `toByte` need to live somewhere both the rasterizer and the AVX2 code can include.

The existing scalar-versus-AVX2 comparison test should run every configuration under each of the three colour classes. The rows should get a random constant diffuse colour, forced to 255 when testing white, and the colour and depth outputs must still be identical sample for sample. It should also still check that the rows actually draw something.